The source doesn't follow one consistent format. Include groups are split by stray blank lines, and some conditions run past the line-length limit. Other files differ on brace-init spacing and on short switch cases. The code should read as though one formatter had been run over the whole tree, with no change in behaviour.

In LoadFangAn, the check that calls store.KeepOriginal() sits on one long line. It fires when schemeCount gives no value for the max text and either the trimmed text is non-empty or a Scheme(1) setting exists. There is also a doubled blank line between the project includes and the standard ones. Neither affects behaviour, but both break the layout the rest of the tree is moving to. I am breaking the condition at its && and || operators, indented so the nesting stays visible, and dropping the extra blank line. The operands and their grouping stay exactly as they are.

The same formatting pass also covers other files. It sorts includes, puts a space before brace initialisers, collapses one-statement switch cases onto one line and wraps long test assertions. This is purely cosmetic, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the LoadFangAn tests still behave the same.